When a program ends, exchanges still under way (such as an event subscription's farewell) can be left running. The application thread's network session is never torn down, so its network thread may still be at work while the process's exit handlers take down what it uses. I want pending requests ended within a short bound and the session shut down cleanly before exit, in the apps and in tests.

Right now the test helper endPendingRequests runs three rounds. Each round calls BoundedRead::endWaiting, sends posted DeferredDelete events and processes events. endWaiting only aborts unfinished replies of the calling thread's session. The application-thread session is a static that is never deleted, so its network thread outlives main, and the programs themselves never end anything. A fixed count of rounds is also a guess: an aborted exchange's caller may retry, and three rounds may be too many or too few.

I'll replace endWaiting with finish(limit). It works on the application thread's session and loops. Each pass aborts unfinished replies, flushes deferred deletes and processes events. It stops once a pass finds nothing waiting or a QDeadlineTimer runs out, then deletes the session, whose destructor ends its thread. Because finish deletes the session, session() must be able to create it again afterwards, so the application session goes behind a QPointer that is empty until first use and after finish. Calling finish with no session must do nothing. zonescout and Quillo call finish with a 500 ms limit after their loops return, and the test helper passes one second. A test should pin down that a retrying request still ends before the limit, and that session() works again after finish.